There is no way today to see the raw traffic on a radio link: the lines the port receives and the records the session sends go by unrecorded. When a transfer goes wrong, nobody can tell what actually crossed the wire. We want the command-line session to be able to log every received line, every record sent, and every send that fails, to a file the user names.

Right now the comm port assembles a line in OnReceiveByte and passes a copy to Post, which reaches a sink only when one is set and the message is not -1. A derived link such as CRadioLink composes a record and calls Write directly. Neither path lets anything outside observe the bytes. The sink mechanism is the obvious hook to reuse, but it is message-driven, drops everything by default, and carries only received lines and events. So I give the port a separate observer pointer, m_pTrace. It is a std::atomic<ILinkTrace*>, because the reader thread reads it while the session sets it, the same way m_pSink is handled. SetTrace is public, and a protected Trace() lets CRadioLink reach it.

Lifetime is the caller's job. The comment has to say that the trace must outlive the port's threads or be unset first. In CRadioLink I report the record before Write and report a failure afterwards, so the log shows what was attempted even when sending fails. I load the pointer once per record so the sent and failed calls go to the same trace. The session opens the trace file in Open before it resolves the port, and it exits with a file error if the open fails. Tests should check that a received line is traced with its exact bytes and length, that a record is traced once when sent, that a failed write is also traced, and that nothing happens when no trace is set.